In the search panel, when the results list is hidden, the search fields and Search button no longer stay pinned to the top. They shift or spread vertically to fill the freed space, so the panel jumps around. The fields should stay put at the top whether or not results are visible.

BuildSearchPanel currently puts the busy message frame and the SearchResult list view straight into the panel's main vertical layout. SearchResult is the only item with stretch 1. When the list is hidden, which probably happens while a search runs or before the first one, the layout has no stretching item left to absorb the extra height. The leftover space then gets shared among the fields and the button, and the top part visibly moves.

I'll wrap the message frame and the list in their own container widget with a margin-free vertical layout. That container goes into the main layout with stretch 1, so its slot keeps its size whatever its children do. Inside it, a trailing stretch of 0 takes up the room when the list is hidden. Hiding and showing SearchResult elsewhere probably needs no change, because the container only changes how the items are laid out. A check should confirm the fields keep their position when SearchResult is toggled, with the message frame both shown and hidden.